When the user switches the application language while a test window is open, the window keeps showing its old texts. This affects the tab names, group titles, edit captions, and window-specific options such as the hysteresis test's "Options" box and "Compression" checkbox. The user has to close and reopen the window to see the new language. Open test windows, including the hysteresis one, should switch their texts in place as soon as the language changes.

Right now the hysteresis form sets its texts once. The constructor creates the "Options" group box and the "Compression" checkbox with tr() captions, and setupUi fills the generated form. Nothing sets those texts again after that, so a language switch leaves them stale. The base window is getting a changeEvent and a protected virtual RetranslateTexts hook. The base retranslates its own frame texts first, then calls the hook so each window can redo the texts it built itself, and unit captions switch after that. For this form I'll keep the widget that setupUi filled in FForm, so retranslateUi can be called on it later. I'll create AdvGroupBox3 and CBCmp without captions, and set all their texts in one RetranslateTexts that the constructor also calls. That gives one path for initial and later texts, so they can't drift apart the way duplicated strings would.

The machine rows from AddMachineRows belong to the frame, so the frame's own retranslation probably covers them. The chart list strings stay untranslated keys. The tensile and force-regulation forms follow the same pattern, and the force form reapplies its replaced "Load [N]" caption. A test should switch the language with the window open and check that the group title and checkbox text change.